Decoding text from the database re-checks the connection's character set by name for every single value read, which is wasted work on hot read paths. Decoding should also follow the character set the connection was actually attached with, not whatever the parameters say later.

Today Connection::decode calls isCp1252(params_.charset) on every call, so each fetched text column pays for a charset-name comparison. Decode sits in the innermost loop of row reading, so this cost adds up. There is also a subtler point. The attachment's text arrives in whatever set was in the DPB at attach time, so decode ought to be tied to that moment. Consulting the live params each time is the wrong source.

I'll keep a cp1252_ bool member, defaulting to true to match the WIN1252 default. The constructor sets it from params, and attach() recomputes it right before attaching, so a reattach picks up the current charset. I could have cached the whole codec instead, but a bool is enough because there are only two paths: cp1252 or UTF-8. encode stays as it is. The header comment needs updating to say that decode follows the attach-time set. A test should check that decode on a UTF-8 connection returns UTF-8 text and that a WIN1252 connection round-trips bytes above 0x7F.